An image's bitmap ignores the byte above blue, so it is impossible to give pixels any transparency. The comment already says the library reads that fourth byte as opacity (0 opaque), but every pixel still comes out fully opaque. I want that byte kept, so a saved file carries the transparency. Reading `bitmap` back should still give the plain colours. A foreground colour that is written with that byte set should also keep it.

In WriteBitmap, each matrix element becomes a 32-bit word 0x00BBGGRR. The library reads the fourth byte as opacity, with 0 meaning opaque. Right before the words go to the library, a loop masks every one with 0xFFFFFF, which throws the opacity away. Dropping that mask is the whole fix, and a plain colour stays opaque because its top byte is already 0. I will reword the comment to say so. The foreground colour path has a related problem: `fore < 0 ? 0xFFFFFF : fore` sends any negative number to white. A colour with the top bit of the opacity byte set is negative as an int32, so it would become white too. Only kQwiColourParent and kQwiColourDefault should mean white; every other number is taken as written.

The test should write a 1×3 bitmap of kRed, kRed with 127 in the top byte, and -1. Reading `bitmap` must give red, red and white, so the read path probably returns colours only; I still need to check that it masks. After saving to PNG, the alphas should be 255, 128 and 0. The red channel of the half-transparent pixel should stay 255, which shows the colour is not premultiplied on the way out.